The oversampler benchmark only times HalfBandOversampler one way, so once the sums can run on 4-wide registers there is no means of comparing that path with the 2-wide baseline on the same machine. The benchmark should time both register widths at 4x and 8x next to JUCE's oversampler. On a processor without 4-wide registers it should say so plainly rather than report a misleading number.

Today BM_HalfBandOversampler builds the oversampler from factorIndex alone and is registered for indices 2 and 3. The oversampler is getting a constructor flag, allowWideRegisters, which defaults to true. HalfBandOversampler::isUsingWideRegisters reports whether its stages actually run 4-wide. That means the benchmark as written silently measures whatever the processor picks. I want an explicit second argument, "wide", and I register the product of {2, 3} and {0, 1} with ArgsProduct and ArgNames so each factor gets a baseline row and a wide row. That way I don't have to copy the benchmark function.

The edge case is a machine with no 4-wide support. There, asking for wide quietly falls back to the baseline, and the "wide" row would look like a result with no speedup. So when range(1) is set and isUsingWideRegisters() is false, I call SkipWithError with a short message. The header comment should mention the two widths. Output equality between the paths is the tests' job, not the benchmark's. The header already claims the output is bit-identical, so the benchmark only needs the timings to differ.